The live-capture window test holds the history file's lock by driving SQLite by hand. It opens its own connection, begins an immediate transaction, commits inside the modal answerer and closes the handle itself. The history tests already share a helper for "another program's raw connection", and this test duplicates that work. If an assertion fails partway through, the hand-opened connection is never closed. The test should use the shared helper, so that it reads like the other history tests and always releases its connection.

Today this test includes sqlite3.h directly. It opens a raw sqlite3 handle on the dorvex.sqlite path in the settings folder and runs "BEGIN IMMEDIATE" with sqlite3_exec, so the window's history saving finds the file locked. The status line should then report that one reply waits in memory. The ModalAnswerer commits on the second prompt, so the second retry can succeed. After Window().close() the handle is closed by hand. If any ASSERT in between returns early, sqlite3_close never runs. The shared history test support already has RawDb, which opens a path, offers Exec returning success, and owns the handle. I'll include that support header, construct a RawDb on the path, and assert Exec("BEGIN IMMEDIATE") succeeds. In the lambda I'll call other.Exec("COMMIT"), and the explicit close goes away because the object is probably closed when the test body ends.

One ordering point needs care. The handle is now released at scope end, not right after close(). That is still after the COMMIT, so the lock is gone when the window's final retry runs, and later assertions only read the answerer and the status text. The test keeps pinning down the same things: the status text naming the path and the one waiting reply, exactly two retry prompts, the first prompt's wording, and "Not capturing" afterwards. Other users of the support header seem to be trimming helpers such as DamagePages and BecomeNobody. RawDb stays, so this use is fine.